A text window's scrollback has no way to search it, and double- or triple-clicking does not select a word or a line. Matches and words that wrap across display lines must be found whole. Matches must stay valid when the window re-wraps, so users can find output in long sessions.

Today orvo_text_store only exposes display-oriented access: render pieces per line, raw chunk counts, and view arithmetic. Search and word selection need the stored text as one byte stream, with line feeds but without wrapping, so that a match crossing a wrap point is still contiguous. The store already keeps that stream in its arena_, and lines_ records line starts as offsets. So I'll add thin read accessors: text_size, text_at, for_each_text_piece forwarding to the arena's paged pieces, line_start_offset (0 for a missing line), and line_of_offset, which uses lines_.last_not_after with the low bit shifted off each entry.

Offsets are stable across re-wraps and only reset by Clear, which the search code detects by the size shrinking. Piece iteration is paged, so the searcher must handle matches spanning page boundaries. Tests should cover a match across a page seam, a match across a wrap, offsets surviving a re-wrap, and line_of_offset at line boundaries and offset 0.